The status/title strip's background bitmap (132.png) now carries labels over its click areas, but the strip draws the whole bitmap stretched to the window width. On a wide window the labels smear and drift away from the areas they name. The labels should stay at their natural width over the click areas whatever the strip's size, with only the remaining plain background stretched.

Right now CTitleBar::Draw does a single StretchBlit of m_background over the full client size. That scales the labelled left part of the bitmap horizontally along with everything else, so the labels no longer line up with the click areas that TitleAreaForWindow hit-tests. My fix is to split the blit in two. The first labelled columns are copied at 1:1 width, still stretched vertically to size.y. The rest of the source is stretched into what remains of the strip. I clamp the labelled width with std::min against both the bitmap width and the client width, so a narrow window or a short bitmap never reads or writes out of range. The second blit runs only when both the window and the bitmap extend past that width. I'm not using nine-slice drawing or painting the labels as text, because the labels already live in the resource and the click areas have a fixed layout.

The existing resource test measured contrast over the whole band. The labels now put light strokes into the first 390 columns, which would skew that average, so I restrict the band to the region right of x=390. I also add a check for each of the four areas, spaced 93 px apart and scanning rows 3 to 19. It counts pixels with luminance above 0.35 and requires more than 40, which the plain gradient would fail.